The Configuration preferences page builds everything in one long constructor: the Communications, Alpha Size, Audio Analyzer and SMTP Server groups, then every signal connection. It is hard to read, and any change to one group means scrolling through all of them. The preference sheet tests also find the SMTP host field and check its help id with bare numbers such as 1023 and 177, so nobody can tell what they stand for. I want the page split by group with behaviour unchanged, and the tests should refer to the control and page ids by meaningful names.

Right now the CConfigPage constructor makes a QVBoxLayout and then builds each group box inline: Communications with its grid, the three Alpha Size radio buttons, the Audio Analyzer grid with its tester controls, and the SMTP Server row. Each group is added to the layout as soon as it is built. After the last one it adds a stretch, and then it wires connection_, serialPort_ and the other controls to their handlers. It works, but all four groups and their connections share one function, and the only boundaries between them are blank lines.

I'll give each group its own private member that builds the box and returns it as a QGroupBox*. ConnectControls will take the trailing block of connect calls. The constructor then reads like a table of contents: add the four groups from top to bottom, add the stretch, connect. I thought about local lambdas inside the constructor, but the function would stay just as long. Separate widget classes per group would mean moving members like serialPort_ and testerControls_ out of the page, and the rest of the page logic, such as ShowConnectionControls and EnableTesterControls, expects them on the page. Member functions keep every pointer where it is now.

One snag: the Communications and Analyzer builders use context.deviceFolder, and the constructor parameter is no longer in scope there. The page can reach its context through Context(), which probably comes from CVorlinPage. values_ is still initialised in the member initialiser list before any builder runs, so the builders can keep reading it.

Order matters. Every builder has to run before ConnectControls, because the connections need connection_, serialPort_, testerSerialPort_ and the rest to be non-null. The groups still have to be added in the same order so the page looks the same. The alpha radio connections already happen inside the loop that creates the buttons, so they stay in the alpha builder. Everything keeps `this` or its group as parent, so ownership doesn't change. The header needs a forward declaration of QGroupBox and the new private declarations, with a short comment. While I'm in the header, PartnerStatic, IntercomCombo, PortCombo and SearchButton look unused. I'll drop them, but I still need to search the project for callers first.

For the tests, the email host field's id 1023 becomes a public constant on CConfigPage, and the page's own construction uses that constant too, so the test and the page can't drift apart. The page template ids 177 and 176 get named constants at the top of the sheet test. The layout options page's checkbox id 1054 gets a named constant on its page as well, which means that test file has to include its header. The expected values stay numerically identical: Shift+F1 on the host field still expects ((177 | 0x8000) << 16) + 1023, and plain F1 on Alarm Setup still expects 176 | 0x20000 with command 1. Only the way they are spelled changes.

The existing tests are the check here. The Shift+F1 popup id test, the what's-this click test that also verifies help mode ends after one click, and the OK/Cancel profile test together cover the help ids and the settings round-trip. If they pass without any change to their expected numbers, the split didn't alter anything a user sees. It would also help to assert that the four group boxes appear in the layout in their current order.